After a solver run, the stats only say how many repairs it took to reach the final best and what that best cost. There is no record of how the best cost got better over the run. Users want, for the GLSSAT solver as for the others, each new best together with the repair count and elapsed time at which it was found. They also want the run's endpoint, so they can plot convergence curves and compare runs.

At the moment, GLSSATStats::RecordBest stores repairsToBest_ and adds the cost to bestFound_. That aggregate keeps no timing, so the path to the best is lost. The shared SolverStats base is getting a protected trace_ with a public Trace() accessor, so every solver reports it the same way. In this file I record into trace_ from RecordBest, passing repairs_, the milliseconds since startMilliseconds_, and the cost cast to int64 to match QAP and TSP. StopClock then calls Finish with the final repair count and the total elapsed time, which closes the curve at the run's end.

Reset has a trap. It rebuilds the whole object with *this = GLSSATStats(), which would throw away the trace's buffer on every run. So I move trace_ out first, restore it afterwards, and call Clear(). That empties it but probably keeps its capacity, the same way weighted_ is already carried across. Tests should check three things. After Reset the trace is empty. Recorded points have costs that never increase and times and repair counts that never decrease. The finish point shows the final repairs and elapsed time.